The print and labels subcommands each carry their own copy of the print-job handling: choosing PostScript or PDF from the file name, setting the output file, queue and title, and aborting the job on any error so no file is left behind. These copies should become one shared behaviour, so that the two commands cannot drift apart.

Today both PrintJob and RunLabels set up the TPrinter the same way. A file name longer than three characters that ends in ".ps" picks PostScript; anything else picks PDF. Each then sets the output file, the printer name and the Title, and wraps BeginDoc/EndDoc in a try block that calls Abort when the printer is still Printing and then rethrows. The only part that differs is the drawing in the middle: Q_PrintBar in one, and job.Run plus the stderr summary and the "nothing to print" check in the other.

I'll move the shared part into one function in the shared subcommand source. It takes the printer, file, queue, title and a std::function callback for the drawing, and I'll declare it in the shared header, which then needs printers.h. Resolution, paper and orientation stay with the callers, since those differ. The setup calls now happen after the label records are opened, not before, which should be harmless. A test should check that a ".ps" name gives PostScript, that a bare ".ps" gives PDF, and that an exception raised inside the callback, such as the zero-labels case, aborts the job and still reaches the caller.